The reflection import treats some formats as special cases instead of going through the table of formats. Scalepack, XDS and condensed data each have their own hand-written path. This is because a reader in the table can only return record counts, while these files also carry a cell, a merged or unmerged flag, or a checksum. There is also a leftover loop that rejects any type without a reader. The import should run every format's reader the same way and act on whatever the file reports besides its records. The user should see the same cell display, type change, checksum messages and retry behaviour as now.

At present `read_file` chooses between two routes. `read_condensed_data` handles condensed files, and `read_records` handles everything else. Inside `read_records`, a switch sends Scalepack (both types) and XDS ASCII to local wrappers. Those wrappers call `read_scalepack_file` and `read_xds_ascii_file` with a header out-parameter. Afterwards they change the data type code to Y for an unmerged Scalepack file and show the header's cell. Every other type calls `format.read`. The cause of all this is that `ReflectionReader` returns only `RecordsRead`. The table's entries for these formats are therefore "records-only" variants that drop the very things the import needs.

I want the reader signature to return a result that also carries what the header said. That covers whether the cell lines were read, the cell text, the unmerged flag, and how a checksum check ended. With that in place the import can call `format.read` for every type without exception. An alternative would be to keep the special cases and add a fourth for condensed data. That alternative keeps the table lying about what these readers do, so I prefer widening the contract once. Plain formats need not change, because the new result converts implicitly from `RecordsRead`.

The new `read_records` needs to do four things in order. First, it runs the reader. Second, it sets the data type code from the format and the result; a helper `data_type_read` probably turns merged Scalepack into the unmerged letter when `unmerged` is set. Third, it shows the cell when `cell_header_read` is true. For XDS that replaces the old `header.complete` test, and for Scalepack it replaces "has cell_text". Fourth, it acts on the check. A passed check prints "Checksum O.K.". A file that is not of the format prints " ** Impossible **" and ends the program with `ProgramEnd{0}`. A failed check prints " ** Bad condensed data **" and returns nothing, so the loop in `import_reflections` goes back to choosing the data type. I need to confirm that these messages and their colours match what `read_condensed_data` printed, since the user should see no difference. For a failed check I return nullopt before looking at `store_full`, which drops the dataset. The comment should say so, while leaving a full store to the caller in the other cases. The condensed tests show that a full store takes precedence over the check.

`choose_data_type` currently loops: if the chosen type has no reader, it calls `say_type_not_readable` and shows the menu again. Once condensed data has a table entry, every selectable type presumably has a reader, and G generates its data anyway. So I can drop the loop and that message, and return the chosen type directly. I should check that no entry in the table still has a null `read`. If one did, the straight call would fail.

Some other places need updating as well. The includes of `scalepack_reader`, `xds_reader` and `condensed_import` go. The header-struct APIs shrink to `read_scalepack` and `read_xds_ascii` returning the new result. The condensed reader's table entry must report its check rather than count one bad record. The Scalepack and XDS tests move to reading fields off the result.

The tests should pin down several behaviours. Scalepack unmerged detection must set `unmerged` and leave no cell text. `cell_header_read` must be true only when a merged file's third line was present. The condensed outcomes need cases too: not condensed data, an HKLF header of another kind, an empty file, a matched checksum, a wrong one, a file asking for no checksum, and a full store taking precedence over the check. For the import, a dialogue test should show that the cell line appears, that the data type letter becomes Y for an unmerged file, and that bad condensed data returns to the type menu.